The directory server's listing can only be read today through the game protocol on TCP port 6001, so scripts and monitoring have no plain way to look at it. I want the server to optionally open an HTTP window on the directory, enabled by a `--http` option. Games on port 6001 must keep working exactly as before. If the HTTP address cannot be had, startup should fail at once with a clear error, and the server list file must not be touched.

Right now main reads the options and binds the game listening socket, exiting with "+error: bind() error" if that fails. After that it loads the server list file and listens, then hands the socket and context to serveForever. Nothing runs beside the loop. The options header apparently already parses `--http` into an optional Ipv4Endpoint, and an HttpServer class exists with bind, start and stop. What's missing is the wiring in main and a hook in serveForever that lets something run alongside the loop.

Ordering is the main design question. I take the HTTP port right after the game bind succeeds and before the file is loaded, matching the existing rule that a server which cannot get its port never touches the file. If the HTTP bind fails, I print "+error: --http: " followed by the HttpServer's error message, close listenSocket and return 1. The HTTP server shouldn't start serving in main, though. It needs the core's ServerStatus, and it has to be stopped and its threads joined before the core goes away. So rather than starting it directly, I pass serveForever a Companion with start and stop callbacks. serveForever calls start before the loop's first pass and stop before it returns, and it starts the companion's threads with the stop signals blocked so that only the loop takes SIGTERM and SIGINT. The companion defaults to empty, so existing callers keep compiling. The Ipv4Endpoint holds its address in host byte order, while the HttpServer takes a dotted quad string, so a small helper runs htonl and inet_ntop.

For tests, I want a few things pinned down: a failed `--http` bind exits 1 without creating or changing the file, and running without `--http` behaves exactly as before. The benchmark should also check that a steady HTTP load leaves game-port throughput roughly unchanged. That probably means ServerProcess has to accept extra arguments.